Opening an Access source builds a companion database beside it, or in the results folder when the source's folder cannot take new files. That code calls POSIX directly: `stat` with Linux's nanosecond mtime field, `open`/`unlink` with the process id to probe the folder, and a hand-written rename with cleanup. So it cannot build or run on a non-POSIX system. The companion should behave exactly as today, with the same fingerprint check, fallback folder and error messages, but without depending on one operating system's file calls.

Today `fingerprintOf` calls `::stat` and builds `modifiedNs` from `st_mtim.tv_sec` and `tv_nsec`. That field is a Linux spelling, and the call fails to compile on other platforms. `folderWritable` finds out whether the source folder accepts files by creating `.kolt-prueba-<pid>` with `O_CREAT | O_EXCL` and then unlinking it. It tries instead of checking permissions because permissions miss read-only mounts. `openSourceCompanion` imports into a temporary name, records the fingerprint, renames the file into place, and uses a catch-all to remove the temporary on any failure. The temporary name comes from `temporaryNameFor` in the import code, which reads the pid and uses `kill(pid, 0)` to sweep away leftovers from dead processes. All of this ties the file to POSIX.

I don't want to scatter `#ifdef`s through each caller. I would rather route these operations through a small platform layer that the sibling code is also moving to. The import file is dropping its own temporary naming and its `::access` check, the results folder is dropping `flock`, and the workbook writer is dropping its errno tests. So the stat turns into `platform::fileStamp`, which returns an optional size and nanosecond mtime, and a missing stamp still throws the same missing-file error. The probe turns into `platform::canCreateFilesIn`. That function still needs to try creating a file rather than inspect permissions, or the read-only-mount case comes back. The temporary name comes from `base::temporaryNameFor`, and the write-then-rename sequence from `base::replaceFile`.

I use `replaceFile` with a callback instead of keeping the try/catch inline. The same "write temporary, move over target, clean up on failure" shape appears in the workbook writer and probably elsewhere, so one helper keeps the cleanup rule in one place. It reports the rename failure as an error code rather than throwing, so the companion keeps its own Spanish message about write permission, built from `renamed.message()`. I still need to confirm two things in `replaceFile`. It must remove the temporary when the callback throws, including the "file changed while read" error after the second fingerprint comparison, and then let that exception propagate. It should also remove the temporary when the rename itself fails, because the old code did both.

On edge cases, the fingerprint compares `modifiedNs` exactly. If `fileStamp` produces a different resolution than `st_mtim` gave, companions recorded earlier will stop matching and get rebuilt once. That costs time but is harmless. An empty parent path, meaning a source in the current directory, was handled by `folderWritable` mapping it to "."; `canCreateFilesIn` has to do the same. The abandoned-temporary sweep used to happen inside `temporaryNameFor`, so the base version probably has to keep doing it, with a liveness check that works on each platform. Beyond this file, the import code no longer defines `temporaryNameFor`, so its header declaration has to go, and any caller other than this one has to move to the base version.

Tests should pin down a few behaviours. An unchanged source must yield an equal fingerprint and reuse the existing companion, and touching or resizing it must trigger a rebuild. A read-only source folder must send the companion into the results directory. An exception thrown during import must leave no `.tmp-` file behind. A forced rename failure must produce the "No se pudo guardar" error with the system reason and must not leave a stray temporary.